Today the monitor library can change display settings and ICC profiles, but it cannot read or set the brightness of a built-in panel whose brightness Windows itself controls, such as a laptop screen. Callers from C and from Java need to query that level (0 to 100) and set it. A failed call must come back as a plain failure value, not as an error.

QLMMonitors reaches displays through its own monitor walk and the AMD data. A laptop panel whose brightness Windows controls exposes that level only through WMI's monitor brightness classes under ROOT\WMI. So I add static members to QLMMonitors. InitWMI enters COM on the calling thread and connects to that namespace. If the thread is already in a single-threaded apartment, it clears *releaseCom so nobody later leaves COM on the caller's behalf. If it fails, it leaves COM again itself. GetWmiBrightness returns the level or -1. SetWmiBrightness applies the low 8 bits of the value. Both ignore the id and act on the first such panel, because WMI does not tie its instances to our device ids. They need no instance state, so being static lets the C and JNI exports call them without a QLMMonitors object. They must not touch the last-error text. In the header, a forward declaration of IWbemServices keeps WMI headers out of it.

Tests against the simulated layer should check a few things. With no such panel, the get returns -1. Values above 255 are cut to the low byte. Injected COM failures give -1 or false. The count from LiveWmiObjects drops back to zero after each call, and COM's apartment state comes back as it was found.